Several test files hand-build the same small encoder layer configuration: sequence 48, hidden 128, two heads, feed-forward 256, 16 tiles, plus a data type. The copies can drift apart without anyone noticing. The tests should share one definition so a change to the small layer setup reaches every test at once.

In this file, `lowered_layer` fills in an `EncoderLayerConfig` field by field, passes it to `plan_encoder_layer`, checks the plan and lowers its schedule. A sibling test does the same inside a loop over data types. The rollback test already has its own `small_config(GemmDataType)` helper. That helper also sets `batch = 1`, which the other two copies leave at the default. I'll move the helper into a shared test-support header under a `layer_test` namespace. The rollback test pulls it in with a using-declaration, and the other two call `layer_test::small_config(type)` directly. Reusing the existing helper is simpler than inventing a new one, and it keeps the rollback test's call sites unchanged.

The one difference is the explicit batch. If the default for `batch` is not 1, this file's plan would change. I need to check the default in `EncoderLayerConfig`. Apart from that, the planned layer should be identical, so the existing expectations on plan success and lowering should pass unchanged.